The settings-window tests and their scripted prompter do not pass the project's style and warning checks. Two assertions in the master-settings tests run past the line-length limit, and the prompter records messages with an incomplete initializer. Clean these up so the formatter and compiler stay quiet and real problems stand out. Test behaviour must not change.

Two assertions are probably over the formatter's column limit. One is in the failed-write test and checks that the message text contains "folder". The other is in the parameterized SettingsFileContent test and checks that no messages were shown. Each has its streamed diagnostic on the same line as the check. I'll break each one before the << operator and indent the continuation. That is the wrapping the formatter would produce, so a later formatting pass won't reflow these lines again. The conditions and the diagnostic text stay exactly as they are, so the tests check the same things.

In ScriptedPrompter::showMessage, the record appended to messages is brace-initialized with owner, objectName, icon, text and buttons. The record type probably has one more member after buttons, so the compiler likely warns about a missing field initializer. I'll add an explicit {} for that last member. It value-initializes the field just as leaving it out did, so recorded messages stay identical. I'll still check whether other places build the same record and need the same fix. The existing tests are enough to show nothing changed.